The RecordingRegistrar test double, which records library registrations, lives only inside the quit-registration tests. The library-entry tests now need the same double to check what happens to the register-on-quit library when an entry is renamed. It should be shareable, not copied.

Right now RecordingRegistrar sits in this test file's anonymous namespace and subclasses LibraryRegistrar. It logs each call as the library's name (or "default") followed by the creator code. It refuses the code held in `unwritable` with a "not written" message. Otherwise it records the library in `current`, which `currentLibrary` then returns. The entry tests are gaining a case-only rename test that sets MainModule::registerOnQuitLib to the entry being renamed. That test will probably want the same recorder to see which library ends up registered.

Copying the class into the second test file would let the two versions drift apart. So I'm moving it unchanged into a shared test header and including that header from both files. In a header the class has to leave the anonymous namespace, and that's fine: a class defined the same way in several translation units is allowed. The anonymous namespace stays in this file for the fixture below it. Because the behaviour doesn't change, the existing quit-registration tests should pass without edits, which is the check that the move was clean.